The simulated flash terminal always talks from 127.0.0.1. Its TCP login and its UDP firmware pulls both come from that one address, so a test cannot stand up several terminals that the update tool tells apart by host address. We want each simulated terminal to be able to use its own loopback address for both channels. Tests should also be able to see how many datagram requests a terminal sent during pulls, and how many of those were resends.

Today SimFlashTerminal hands kLoopback to its SimUpdateTerminal. connect() uses SimTlxPeer::connectTo(port), which presumably leaves the source address to the kernel, so it comes out as 127.0.0.1. The simplest fix is a second constructor that takes a local address in host order, somewhere in 127.0.0.0/8. It stores that address and passes it to the UDP side. The existing constructor delegates to it with kLoopback, so current callers don't change. For TCP I would rather not change SimTlxPeer's factory. Instead this file opens the socket itself: it binds to the local address with port 0, connects to 127.0.0.1:port, and wraps the descriptor in a SimTlxPeer. That probably needs a constructor on SimTlxPeer that takes an fd, which is worth checking. If bind or connect fails, the socket is closed and -1 comes back, so the existing loop still retries every 50 ms until the limit.

I also expose requests() and retries() from udp_. Those need matching accessors on SimUpdateTerminal. A test should run two terminals on different loopback addresses. It should check that the tool treats them as separate, that each gets its firmware, and that the counters look sane.